The program's version number and the wire-format constants (record types, format versions, maximum record length) are repeated across the network packet classes and formatted differently in different places: title bar, User-Agent, update prompt. The version should be defined once and shown consistently everywhere, so a release bump cannot leave these out of step.

Right now this update-info file keeps its own kMaxRecordLength of 2048, and the update-download file declares another. The packet classes each carry their own kFormatVersion and record-type constants; in this file those are kRecordType and kFormatVersion. The version lives as MyNetworkPacketBase::kProgramVersion = 19. Meanwhile ProgramTitle builds "0.19" from literal digits, the User-Agent glues "0." to the number, and UpdateQuestionText does its own division. I'll move the version into a shared ProgramVersion header with a FormatProgramVersion helper, and the record types and per-format versions into a shared WireFormat header. This file then checks against ResponseRecordType_UpdateInformation and kUpdateFormatVersion and builds its path from plain kProgramVersion.

One effect of sharing the length limit: the download loop compares a signed int16 to it, so that comparison needs a cast to size_t, probably because the shared constant is unsigned. The cast is only reached after the negative check, so it cannot wrap. The type and format values have to keep their old numbers: 255 and 1 here, and 252, 253 and 254 for the download records.

Tests should pin two things. The request path must still end in "version19". FormatProgramVersion must give the same text for the title, the User-Agent and the update prompt.